Recognised text in the editor can be lost silently today. Closing the window, resetting to defaults, or switching the interface language (which restarts the app) throws away whatever was recognised or typed, with no prompt. The save dialogs also open with no useful name or folder, and the window title never says which picture or PDF is being worked on. I want a "Save changes?" prompt (Save, Discard, Cancel) whenever unsaved, non-blank text would be lost. Save dialogs should open in the last-used folder with the source file's name filled in. The window title and the exported PDF's Title should show the source file's name.

Right now the save commands in the text-output code are fire-and-forget. SaveasText1Click, SaveasPDF1Click and SaveasDOC1Click return nothing, so the form cannot tell whether anything was written. Exit1Click just calls close(), and there is no closeEvent override. ResettoDefaults1Click and Language1Click restart the application after their own confirmation and never look at the editor. The form does not remember which file its picture came from. The window title is therefore probably always the bare titleText, and the PDF gets only a creator.

I'll make each save command return the path it wrote, empty on cancel, and take a SaveSuggestion with a folder and base name. The form then records a snapshot, m_savedText, when a save succeeds, and stores the folder under kInitialDir. hasUnsavedText compares the editor against that snapshot and ignores blank text, so an empty window never nags. confirmLeavingText asks askSaveChanges and maps each answer. Save runs the text save and catches ScrivoError, showing it as an error and keeping the window open. It returns true only if the save actually cleared the unsaved state, which also covers the user cancelling the file dialog. I prefer a snapshot over the editor's modified flag because any successful export (text, PDF or Word) should count as saved, and setMemoText replacing text programmatically shouldn't reset that state.

The same gate goes into closeEvent (ignoring the event on refusal), into the reset path, and into a mayRestart hook handed to TTranslateForm. The source path lives in m_sourcePath, set through setSourceFile, which also refreshes the title as "name - titleText". Clear1Click resets it to empty. The picture-opening and PDF paths still need a look so they set it too; pasted or scanned pictures leave it empty. Batches will remember the text at their start so that foldBatchEdits can turn the whole batch into one undo step. markInstalledLanguages is a separate small helper for the download flow.

Tests should pin down the following: blank text never prompts; text that changed since the last save prompts, and Cancel keeps the window open; Discard closes; a failed or cancelled save keeps the text; the dialog proposes "letter.txt" for letter.png in the last folder; the title follows the source and drops back to titleText after Clear.